In the employee dialog, a non-administrator with the right to manage employees can tick any permission box and pick any role preset, even ones holding rights they do not have themselves. The repository then refuses to save, so the manager fills the form in and only learns at the end that it cannot be kept. The dialog should only offer what the acting user may actually give. Rights they lack should be greyed out, with a tooltip saying why. Presets containing such rights should be visible but not selectable. A new employee's starting cashier rights should be limited to what the actor can grant.

Today the dialog enables every permission checkbox except the "every employee" ones whenever `rights.permissionsEditable` is true. It adds every role preset to `m_preset` as a plain item. A new employee starts with the first preset's permissions as they stand. Nothing accounts for the actor's own rights. A manager without, say, `returns` can tick it or pick a preset that includes it, and saving then fails on the repository side. To fix this, `EmployeeEditRights` gains a `grantable` set. `of()` fills it from the permissions the actor holds. The same function also blocks editing of a non-admin colleague, other than oneself, whose rights already exceed the actor's.

In the dialog I disable each box whose permission is not in `grantable`. Its tooltip says only an administrator can give that right. This check comes after the "not editable" reason, so the general lock message still wins when it applies. Everyone-held boxes keep their own tooltip and stay ticked. For presets, removing the unavailable entries would shift the indices the preset handler probably relies on, so I keep them and disable them instead. `QComboBox`'s default model is a `QStandardItemModel`, which lets me disable the item and give it a tooltip. I guard the cast in case the model is ever swapped. A new employee's initial set becomes the first preset intersected with `grantable`. That way the dialog never opens already holding a right the actor cannot save.

The existing tests where Вера manages employees need her to also hold `returns`. With only `sell,manage_employees`, the new rule would probably lock her out of parts of the cashier preset or of Ivan's record. Tests should check four things. A box for a right the actor lacks is disabled and has the explanatory tooltip. A preset needing such a right is disabled in the combo. A new employee's default ticks stay within `grantable`. An administrator still gets every box enabled.